The main dialog refers to its controls by bare numbers such as 1007, 1005 and 1008. These appear in the layout tables, in the button wiring and in every enable/disable list, and the tests repeat them. Camera models are also written as raw type codes, and the same seven-model list is copied in two places. Nothing here is broken today, but a wrong number silently greys out the wrong button and the code is hard to check by eye. I want every control, model and model group named once and used by that name, with the dialog behaving exactly as it does now.

Right now the dialog's two layout tables, kMainEnglish and kMainChinese, give each control a literal id: 1092 for the model label, 1007 for Bar Mode, 1008 for Grab, and so on, with 1 for Close. initialise() connects buttons by those same numbers. rebuildPages, cameraChanged, setPortChangeButtons, setStartupButtons, setGammaButton, companionsFollowCamera and the caption setters all pass the numbers again to enable() or button(). The only way to know that 1005 is the Info Window button is to look it up in the table. A slip like 1006 for 1005 would still compile and would disable the wrong control.

I'll put the ids in one enum inside CTyxVistrelDlg's public section, since the tests reach the buttons through the window and should use the same names. I'll keep it unscoped with an int underlying type, so the values still pass straight into enable(int), button(int) and layout_.byId. The `for (int id : {...})` loops keep working because every element in each braced list is the same enum type and converts to int. A scoped enum would force a cast at every call, which is noise for no gain. To keep the tables readable, I'll bring the names into this file with `using enum`. That needs C++20, so I still have to check that the build is set to that standard. The values stay exactly as they are, so the layout and the object lookups don't change.

The type codes get the same treatment. 321880 and 321140 appear both in the page-row predicates and in onDefaultParam's check on the extended block write, so I'll refer to them as model::kTarvo and model::kMelko. The two lists in rebuildPages and setPortChangeButtons look different but hold the same seven codes in a different order: 213000, 214850, 218550, 219660, 319660, 320400 and 321510. I'll fold them into one predicate, types::hasNoCameraButtons, so they can't drift apart. The network list in cameraChanged becomes types::isNetworkLimited. Those helpers and the model constants live with the other type functions, so I need to make sure they exist there and hold exactly these codes.

The 1009 in gammaCheck is a different kind of number. It belongs to the gamma library's dialog, not this window: that dialog's radio buttons start at this id and go up one per gamma setting. If I put it in the control enum it would look like one of our buttons, so it gets its own file-local constant and a comment saying where it comes from.

I'm also keeping the exact sets and orders in each loop. setPortChangeButtons still leaves Grab alone in the limited and default branches. The non-USB branch of rebuildPages still re-enables Reopen along with the memory buttons. This is only a change of names, and any change in behaviour would be a bug.

The tests should switch to the enum names for the startup-button cases, the caption checks, the network-open checks, the grab clicks and the default-param click. Their expectations stay the same, which shows that the names map to the old numbers. The StartupButtons cases for 120770 and 219660 pin the disabled sets. The port-change and network cases cover the two new predicates, and the second-block test covers the Melko/Tarvo exclusion.